The pretend-converted file system in the tests has no handling of its own for reading a file's first bytes or for swapping them for new ones. A file that a planned conversion already holds in memory therefore falls through to the plain pretend file system. Tests that slim or rewrite an ID3v2 header on such a file need to read and change the planned bytes, not the unconverted disk file.

TPretendConverted keeps a Planned map from the planned path to a byte vector, and its DropFilePrefix already erases leading bytes from that vector. TFileSystem is gaining ReadFilePrefix and ReplaceFilePrefix. TPretendFileSystem implements them against the disk file it stands for, and its ReplaceFilePrefix only checks that the disk file exists and the sizes, and changes nothing. For a path that is in Planned, that base behaviour would read the old disk content and leave the planned bytes as they were, so any check after a header rewrite would see the wrong data. I override both methods the same way DropFilePrefix is done: look up NormalPath(path) in Planned, and if it is missing, defer to TPretendFileSystem.

For reads I return "" when bytes is negative or larger than the vector, which matches the contract's "" when the file cannot be read. For a replace, an oldPrefix longer than the content gives EINVAL, as the base does. Otherwise I erase oldPrefix.size() bytes and insert newPrefix at the front. I do not check that the vector actually begins with oldPrefix. The real method returns ESTALE in that case, so that is probably worth adding, or at least noting. Tests should pin down that a replace on a planned file changes the bytes a later ReadFilePrefix returns, that lengths out of range give "" or EINVAL, and that paths not in Planned still fall through to the base.